A join runs findAllowListKey, which walks the whole "whitelist" "devices" array entry by entry and compares EUI texts. With allow-lists of thousands of devices, every join pays for that. Lookups should be fast, and their results must still follow the list as it is replaced, reordered or grows.

Today findAllowListKey checks that the allow-list is enabled and is an array. It then loops over every entry, skips anything that is not an object, builds an EUI from the "deveui" text (a missing text counts as all-zero) and compares text forms. The first match wins. That is linear work per join, with string building on every entry. I want a map from DevEUI value to the position of its first entry. I will keep it in a process-wide index behind a mutex, because joins can run concurrently. Keying on the uint64 value avoids the text comparisons. Building the map once at config load would need hooks into every place the config can change, so instead the index checks itself on each lookup.

It rebuilds when the devices array's address or its length differs from what it remembers. It also rebuilds when the entry it points to no longer carries that DevEUI. Using emplace keeps the first entry of each DevEUI, as the loop did. There is one gap I will document in the header comment. If an entry is edited in place to a new DevEUI and the length stays the same, the new DevEUI is not found until one of those triggers fires. The test should pin down a 3000-entry list, a reversed list of the same length, a list that grows, and a list replaced by one short list.